Cameras misbehave in several corner cases. A camera made before the window opens keeps the size the window had at that moment, and a scaled camera, or one under a scaled parent, measures range, fog, culling and projection in scaled units. Empty, negative or extreme viewports are not handled well either. Cameras should follow the window until given a viewport and always work in world units. Zero-size views should see nothing, negative sizes should be refused with a log line, and extreme coordinates should be handled without overflow.

Today Update loads the plain inverse of the camera's world matrix as the model-view, so any scale on the camera or its parents ends up in the view. That scale is applied to every distance the camera measures, including the near and far range, fog, depth, the frustum planes and CameraProject. Dropping scale entails more than inverting rotation and translation. A turned child under an unevenly scaled parent leaves a shear, and a mirror must survive. So I will normalise each axis, invert the remaining 3x3 exactly, and fall back to the old inverse when an axis is scaled to nothing. CreateCamera sets the viewport from TGlobal::width and height at creation time, so a camera made before the window exists probably keeps a stale size.

I will remember whether the program itself called CameraViewport, keep the top it gave, and add a hook for window opening. That hook gives unset cameras the whole window and re-anchors the others from their top. The bottom edge, height minus h minus top, can overflow in 32 bits, so I will form it in 64 bits and clamp. The new viewport checks go in CameraViewport: negative sizes are refused with one debug-log line and the viewport is left as it was. A width or height of 0 is marked as an empty view, so rendering clears nothing, the frustum state stays finite, EntityInView answers 0, and CameraProject gives zeros and logs once. Tests should pin each of these cases, including extreme coordinates, and check that the camera recovers after a real viewport is set again.